Several benchmarks each carry a near-identical helper that generates a sample map, writes it once into a temporary folder and returns its path. Only the size, seed and file name differ. One shared way to get such a file is wanted, so that the copies cannot drift apart.

In this benchmark, MapFile holds a static QTemporaryDir. On first use it writes MakeSampleMap(kMapSize, kMapSize, 3) to "thumbnail.mp2" and returns that path. The map-reading benchmark and the objects benchmark do the same thing under other names ("map%1.mp2" and "objects.mp2") with seed 1. I want one inline header function that takes side and seed and builds the file name from both, so that two callers asking for different maps never get the same path.

I am keeping each file's small MapFile or SampleFile wrapper as a one-liner so that the benchmark bodies stay as they are. Because the function is inline and holds its own static directory, all callers probably share one folder per run. That is fine because the names are unique per side and seed. The objects benchmark and this one both ask for side 144 but with seeds 1 and 3, so there is no overlap.

The QTemporaryDir includes can go from the callers. In this file I should still check whether QFile or QTemporaryDir are used elsewhere before I drop them. A quick check is that the reading benchmarks load the same bytes as before, because the sizes and seeds are unchanged.